Importing cases, restoring a backup and deleting all cases each replace or remove the whole store, and nothing is kept first. One wrong choice loses every case with no way back. Before any of these runs, the store should be backed up automatically. If that backup cannot be made, for example on a full disk, the operation should be refused with a message saying why. `case backups` should list these backups with their case count and reason, and `case restore` should accept them. `case check` should give a full health report that includes whether any automatic backup exists.

Today `case import`, `case restore` and `case delete-all` act on the store directly. On a full disk every write command fails the same way: it prints the disk-full message and leaves the store alone, and the full-disk test expects that one message for all of them. `case check` prints only the orphan comment files it moved and the line saying where they went. When nothing is wrong it prints nothing at all. Nothing protects the store from a mistaken import or restore, and `check` cannot warn that the store has no safety copy.

I want one automatic backup step that runs before each of the three operations that replace or remove cases. The backup records the reason and the case count, for example 导入前, 还原前 and 全部删除前. The GUI tests expect the restore to take its backup first and leave it as the newest one. `case backups` then lists each backup as a line with the case count, the reason and the folder. That folder should sit under the store root in 自动备份/自动备份_…, so the user can pass it straight to `case restore`. A restore makes its own backup too. That way a restore of the wrong backup can itself be undone, and the test should check that a 还原前 entry holding 2 cases shows up after restoring.

If the backup fails, the operation must not go ahead. I considered warning and carrying on, but the backup is the whole point. A destructive step without it is exactly what this work removes. The refusal reuses the underlying reason. It is prefixed with 自动备份没有成功，所以这项操作没有进行：, carries the disk-full text without its trailing newline, and ends with a hint to pick another backup folder or turn automatic backups off. Only delete-all, import and restore get this wording. The other writes keep the plain disk-full message, and the store still lists the single case afterwards.

`case check` turns into a report. Any moved orphan files still come first, then lines marked 【正常】 or 【问题】. These cover database integrity, whether every case's comment file exists and can be read, whether orphan comment files remain, and whether an automatic backup exists. A fresh test store has no backup yet, so the report shows 【问题】还没有自动备份. The old expectation that a second check prints an empty string no longer holds. It becomes a check that the orphan file is not mentioned again. I match the report loosely, by prefix and by searching for lines, so later additions to it do not break the test.

I also want `case audit`, which checks every saved chart against what the stored data gives now. After the import round-trip it should report 共核对 2 个案例：星盘都与保存时相同。 How the saved chart is compared probably needs a look when I wire it in.

The new store test builds two stores, exports the second and imports it into the first. It then reads the 导入前 folder out of the `backups` listing and checks that the folder starts under the store root. It runs `audit`, restores that folder, and expects `list` to show only 张三 again. That pins the backup's contents, its place on disk, the listing format, and the restore path through the CLI. The GUI side also needs a backup chooser for restore and automatic backups for delete-all, which the dialog tests cover separately.